Today every row of a data grid has the same fixed height, and the vertical header stays hidden. Some screens need a way to let the person make one row taller or shorter by dragging a handle at the grid's left. The height the grid was given should stay the default for all other rows. This should be something a grid opts into through a call like setRowsResizable(bool), with a matching getter.

Right now the constructor hides the vertical header and gives it a minimum section size of 1. Row height comes from setRowLines/setRowPixels and is applied through applyRowHeight. The sections are in Fixed resize mode, so nothing can be dragged. I want an opt-in flag stored in a member. When it is on, the header becomes Interactive and is shown. When it is off, it goes back to Fixed and is hidden. The plain numbered QHeaderView would look wrong and take too much width. So I install a small QHeaderView subclass that paints each section as a bare button face with the text cleared, and I pin it to a narrow fixed width. When the flag is off, the width limit goes back to QWIDGETSIZE_MAX.

After toggling, I call applyRowHeight and updateGeometries so the default section size and the viewport offset follow the change. The test should cover a few things. Before toggling, the header is hidden and Fixed. After toggling, it is visible and Interactive, the default stays 19 and row 1 is 19. Dragging row 0's lower edge by 15 pixels makes row 0 34, while row 1 and the default stay 19.